The installer treats every attempt to start the install agent as a successful launch, even when the agent never starts. If the user's arguments make the shell command line longer than the kernel accepts for one string, the shell never runs, and the run carries on as if the agent had started. The same happens when the process has SIGCHLD ignored and system() has no child to wait for. In both cases the run should fail with the internal launch-failed error and report it exactly once. A command line that is just within the limit must still start the agent normally.

Today launchInstallAgent builds the command with launchCommand from the script path, the payload directory and the user's argv, and hands it to the shell. The existing test AgentFailureStillCountsAsLaunched shows the contract: once the shell has run, the agent's own exit status does not matter. Even a missing agent script counts as launched, because the shell ran and reported it. That is right for agent failures. But it also covers cases where nothing ran at all, and those should not count.

There are two such cases. The first is length. The whole command goes to /bin/sh -c as a single argument, and the kernel caps one argument string. Past that cap, exec fails before sh exists. The child's exit status then probably looks much like a shell that could not find the script, so I can't tell the cases apart afterwards. I need to compare the command's length against a fixed maximum, kMaxCommandLineBytes, before calling system(), and treat anything longer as a launch failure. The limit includes the terminating NUL. So a string of kMaxCommandLineBytes - 1 bytes must still launch, and one byte more must not. The second case is system() returning -1. With SIGCHLD ignored, the kernel reaps the shell at once and waitpid finds no child. Then nobody knows whether the agent ran, so that result has to be a failure too. In both cases the failure is reported through the callback as internalErrorMessage(kLaunchFailed).

Checking the length up front is better than reading the exit status afterwards. The status is ambiguous, and failing before system() means no partial launch ever happens. Telling the agent to restore default signal actions is a separate matter. It doesn't remove the need to handle -1 here, because the caller's signal state is outside our control.

The boundary test needs care. The argument sizes are not stable, since launchCommand adds the script path, the payload dir and quoting. I'll first build the command with an empty last argument, which quotes as two characters, to get the base length. Then I'll replace that argument with a run of 'z' (which needs no quoting) sized so the total is exactly kMaxCommandLineBytes - 1 or exactly kMaxCommandLineBytes. An ASSERT pins the built length so the test can't pass by accident. For each case I check three things: the return value, whether the probe agent left its record file, and the reported messages. The list must be empty at the limit and hold exactly the launch-failed message past it. I'll also need a small helper to own the argv strings and pointers with "setup" as the program name, and a recording report callback.

The SIGCHLD test installs SIG_IGN with sigaction, runs a trivial agent and restores the old action straight away so other tests are unaffected. It then expects false and a single launch-failed message. At the package level, the callers must turn this false into exit status 255 with the launch-failed line, and must still remove the work directory. That needs checking in the bootstrap run path.